Running the print command always writes every form of the colour, one per line. A script that wants only one representation, such as the hex code or the oklch form, has to pick it out of that output and depend on the line order. I would like a `--format` option, used together with `--print`, that names one form and prints only that line. An unknown form name should fail with a message that lists the accepted names. Using `--format` without `--print` should be rejected rather than silently ignored. Without `--format`, the print command should behave as it does now.

Today ReadCommandLine looks up each long option in the LongOptions table, a fixed array of ten entries. It refuses a second option that differs from the one already chosen. If the option takes a value, it reads that value either after "=" or from the next word. An option therefore picks an action and may carry one value, and nothing can modify another option. The print command gets the colour string and nothing more, and it prints everything from ColourForms.

I want to add "format" to the table so the existing lookup, the "=" handling and the missing-argument error all cover it for free. The table grows to eleven entries. I'll mark the entry with a reference into the array, FormatOption, and compare pointers, rather than adding a new CommandAction that main would then have to switch on. Getting the argument has to happen before the check for conflicting actions, because --format must not count as choosing an action. Otherwise --print together with --format would be rejected as two options that cannot be combined. So I'll pull the argument out into an optional first. For --format I store it in command.format, set hasFormat, and continue. For every other option I move the argument into command.value as before.

There are edge cases. --format given without a value still gets the generic "needs an argument" error. --format without --print has to fail after the loop, once the final action is known. Since chosen stays null for a --format-only line, the operand count check still behaves as it did. CommandLine needs the new format and hasFormat fields. main passes an optional format into RunPrintCommand, and that function resolves the name through ColourFormNamed and reports unknown names.

Tests should cover these cases:
- `--print X --format hex` and `--format=hex --print X` both parse, in either order.
- `--format hex` alone fails.
- a trailing `--format` with no value fails.
- `--print` without `--format` still gives the full list of forms.
- an unknown form name is reported.